In the registrations screen, the card-reader control table is placed at a fixed height chosen by letter size. With some fonts or a tall table, it overlaps the SUITE button the organizer must click once players are read. It should sit above SUITE, below the menu bar.

Today suite_construction_tableau_controle_Lecteur picks the table's y from the letter size D alone: 80 for 16, 94 for 14, 70 for 12, and 60 otherwise. It then centres the table horizontally at that y. Nothing ties this to where m_ButtonOK_suite actually lands. When the fonts or the number of rows make m_tableau_lecteur tall, its bottom covers SUITE, and the organizer cannot click it. A fresh hard-coded table of offsets would break again with the next font. So I keep the old y as the preferred spot and only pull the table up when it would collide.

First I activate the layout so the button's geometry is real. Then I map the top of SUITE into this widget. If y plus the table's height passes SUITE's top minus 2 pixels, I move the table up to end just above it. I clamp that at 2 pixels under the bottom of m_frame_menu, so the table never climbs over the menu bar. If even that is too high, the table stays under the menu, because the menu wins. A test should check that the table's bottom is above SUITE's top for each D. It should also check that the table's top is never above the menu frame's bottom.